The chart panel's paint geometry is written piecemeal. Elements call a public setter to shrink the plot rectangle in place, and a public call starts the paint bounds. Titles, legend and axes all mutate shared state partway through a paint, so it is hard to reason about, hard to test in isolation, and readers can see half-finished values. The panel should keep one layout per paint, written only once the plot is final, and it should offer pure helpers that compute plot rectangles without changing anything.

Today CalcPlotRect stores the paint bounds in paintBounds_ and the margin-derived plot in plotRect_. SetPlotRect then clamps whatever rectangle a chart element hands it and overwrites plotRect_. Any element holding the panel can therefore reshape the plot mid-paint, and a test that only wants the legend's reduction has to read it back from chart.PlotRect() after the fact. I want the computations to be pure. MarginPlot returns the margin plot for given bounds, and ClampedPlot clamps a rectangle against the bounds already kept. Neither writes. The state moves into a single TChartLayout, written through protected KeepLayout and KeepPlot, so only the panel, its subclasses and detail::StartLayout can commit it. The existing accessors (PaintBounds, PlotRect, PlotWidth, the centres) keep working by reading from layout_.

Starting a paint still needs to seed the bounds and the initial plot before RenderLayers runs. Tests also need that seeding without drawing. So I put it in a free detail::StartLayout that RenderChart calls. It probably has to be a friend to reach KeepLayout; that still needs checking. TCustomChart's RenderLayers then threads the plot through its steps and keeps the final layout once. The legend test should check that LayOut returns the clamped plot the legend leaves, and that the legend box is unchanged.